The Options tab only lets a scan look for JPEG pictures. Users who shoot RAW or whose phones save HEIC get nothing back for those files, and no setting lets them widen the search. We want a check box on the Options tab that asks the scan to also recover other picture kinds (RAW and HEIC) besides JPEG. Like the other options, it should be translated, saved and restored between runs, locked while a scan runs, reachable by keyboard, and sized to fit its text in every language.

This Qt main form wires each option check box by hand. In ConnectEvents each of chkCam, chkApp and chkDeep is connected through its toggled signal to OptionClick, passing the box's Control. A fixed array sets the tab order. MeasureTextNeeds takes each box's sizeHint width so the layout can widen it. MarkMnemonics collects captions from a fixed name list, assigns Alt letters across all of them, and writes each result back by index. So a new box on the Options tab stays unwired, unmeasured and without a mnemonic until it joins each of these lists.

The rest of the feature lives elsewhere. The shared window code loads the option at startup. It sets request.Kinds to JPEG, RAW and HEIC when chkOtherKinds is checked and to JPEG only when it is not, and it includes chkOtherKinds in LockScanInputs. The Win32 form routes its command to OptionClick and measures it. The fit code parents it to TabSheet2 and widens it. My part is to make the Qt form match, so the box behaves like its siblings on this platform too. The widget itself, ui_->chkOtherKinds, probably needs adding to the form's .ui file, and that still needs checking.

I will treat it exactly like chkDeep, with a toggled connection to OptionClick(Control("chkOtherKinds")). That keeps saving the option on one path, the same one the other boxes use. I don't want a separate slot. In MarkMnemonics I append the name last, so indices 0 to 7 keep their meaning, and I set its text from index 8. If I inserted it in the middle, every later index would shift, and it would be easy to miswire. One effect to accept: adding a caption to the set WithMnemonics works on can change which letters the other boxes get in some languages, since the letters are chosen together.

On tab order, the current list skips chkDeep completely. I will rebuild the sequence to run through the drive list, the Recover button and chkShutdown, then chkOtherKinds, chkCam, chkApp and chkDeep, then the language list and the tab bar. That way every option box is reachable in one pass. Placing chkOtherKinds right after chkShutdown is a choice I should check against where the box actually sits on the tab, so focus order follows the visual layout.

For tests, the shared language fixture should check chkOtherKinds' caption and hint in every language. The recovery fixture should check that request.Kinds follows the box (JPEG only when unticked, all three kinds when ticked) and that the box is locked during a scan and freed however it ends. On the Qt side, a test that toggles the box and sees the option saved would pin down the connection. A check that its displayed text contains the mnemonic for index 8 would catch an off-by-one in MarkMnemonics.